In the uninstall closing screen, the floating feedback form ignores the keyboard. Return does not finish the screen, and Escape or Alt+F4 on the form do not close the screen the way its close button does. Keyboard and screen-reader users cannot get through uninstall without a mouse.

Today CPopWnd is a separate WS_POPUP window that CUninstallWnd creates in OnCreate and lays over its closing screen. The base element is gaining keyboard handling: Return presses the default element, and Escape presses the cancel element or closes the window as its close button would. The form is its own host window, though, so while it has the focus those keys act on the form alone. Alt+F4 only closes the popup and leaves the screen behind it open. Conceptually the form is part of the screen, so it should send these keys to the screen.

I plan to give CPopWnd a pointer back to its screen, set right before its window is created, and override PressDefault and PressCancel to forward to that screen, each returning false when the pointer is null. OnClose should call PressCancel and return 0, so Alt+F4 does not destroy the popup by itself. The screen also needs its OK button set as the default element. The offset constants are given at 96 DPI, so I will note that in their comment. A test should check that Return on the form presses OK, and that Escape and Alt+F4 close the screen as its close button does.